The test that opens every one-off variant of a project file's counts pairs the variant with the image files of the line4 sample, although the bytes it alters probably belong to the kill sample. The open then judges those rows against blocks they were never derived from, so its message-box counts depend on a mismatch that has nothing to do with the field being changed. Each variant should be paired with its own sample's images. Where a changed block cell is named at opening, the accompanying internal-database notice should be accepted, without it hiding any other unexpected message.

Today the fixture's WriteCopy always copies the _IDB1.hex and _IDB2.hex images from line4 before writing the new .prj. Most tests want that. The counts test in EveryCountOneOffIsNamedAndTheFileNotOpened is different: it starts from a good file whose title is "Version A" and changes one field at a time. I believe those bytes come from the kill sample. If so, every open in that test loads line4's image rows next to kill's blocks. Whatever LoadProjectIdbImages decides about that pairing then shows up in ui.MessageBoxes(), mixed in with the message the test is really checking.

Other code is changing alongside this. LoadProjectIdbImages now reports a register-list or Ethernet-node difference only for a port whose rows it actually named. FillCanRow now puts "0" in the scaling column when the PGN length file is read but gives no number for the entry, instead of leaving it empty. Both changes make the count of messages after an open more exact. That means the test can no longer lean on a mismatch between images and blocks, so the images have to come from the sample the blocks came from.

I see two ways to fix this. One is a separate helper for the counts test. The other is to let WriteCopy take the sample to copy images from, defaulting to line4, so every other caller stays the same. I prefer the parameter: it is smaller, and anyone reading a call can see where the images come from. All four calls in the counts test pass "kill". These are the open lambda, the block-cell loop, the single-byte loop and the register/field loop.

The block-cell loop has one real edge case. Some cases set a cell that the open names, such as an address left out or a PLC that neither port has. That cell also removes the block's rows from the internal database, so LoadProjectIdbImages rightly adds a notice that begins "The internal database of this project does not match its blocks." This is correct behaviour and the test should allow it. It should not relax the assertion to "at least one box", because that would hide an extra, unrelated message. Instead I collect the boxes and drop only that notice, matched by prefix at position 0, and only when c.opening is set. Then I assert that exactly one box remains and that it contains c.opening. When c.opening is null, nothing is filtered, so a stray internal-database notice still fails the test with its text printed. The failure output should also use the filtered list so it never reads past an empty vector.

The other loops stay as they are. The single-byte loop still expects no boxes at all and the title "Version A". The register/field loop still expects exactly one box, or none. Now that the images match the blocks, those expectations test the fields themselves. The fresh-open lambda still expects one box and an unchanged title. If any of these start failing with kill's images, the cause is in the loading code and not in the pairing, and I would look there rather than loosen the test.

Taken together, the test should pin down the following. Each malformed count is named in a single message and the file is not opened. Each accepted variant opens silently as "Version A". A named block cell gives its own message, plus at most the internal-database notice. The block's CompileBlock result and info text match the expected check.